In the triangle rasterizer's fast path for full-width spans, reading and writing the 16-bit depth buffer is meant to happen only for 16-bit depth targets, and writing only when depth writes are on. At the moment, whether those loops really obey these conditions depends on how the rolled-loop hint macro expands on each compiler. The conditions should hold on every build, and the code should read the way it runs.

In DrawOne's whole-span branch, the loop that fills zold from z16 and the loop that stores znew back into z16 sit under an unbraced `if constexpr (ZBits == 16)`, and the store also sits under an unbraced `if (zWrite)`. Each time, D3DRM_ROLLED_LOOP comes between the condition and the `for`, and the `for` is indented to the level of the `if`. If the macro expands to nothing or to a loop pragma attached to the `for`, the loop is probably still the body. If it expands to anything that counts as a statement, the macro becomes the body and the loop runs unconditionally. That would touch z16 when ZBits is not 16 and write depth even when zWrite is false. Some compilers may also reject or warn about a pragma used as an unbraced `if` body.

I am adding explicit braces around each conditional body, with the macro and the loop inside, so the scope no longer depends on the macro. I am also reindenting to match. I am not changing the macro itself, because the braces make every expansion correct. The partial-span paths already use `else if constexpr` with the loop braced as the body, so they stay as they are. A test should render a full-width span with zWrite off and confirm that the 16-bit depth buffer is unchanged. It should also build and run the non-16-bit depth variants on each supported compiler.